When a composite rename runs its steps in a row, each step re-examines the name the previous step produced. What the previous step already learned about that name, such as whether it holds a colon or surrogate code units, gets lost. Steps inside a composite should receive that knowledge from the step before. Then they can skip rereading the name, as they already do for the composition flag.

Today CompositeRenameAction::executeWithInputContext threads only two things from step to step: the running name and whether it is known to be composed. It starts from input.currentName and input.currentNameIsComposed, copies them into each stepInput, and takes them back from stepOutput. Elsewhere InputContext is gaining currentNameFacts, and the stage that runs passes starts handing NameFacts to runStep. So the composite is the place where those facts would be dropped between its own steps. I mean to carry an optional NameFacts the same way as the composed flag. It is seeded from input.currentNameFacts, set on each stepInput, and replaced by stepOutput.newNameFacts after every step, filters included.

Keeping it an optional matters. A step that learns nothing should reset the facts to absent rather than let stale ones ride along. That only holds if each action's output leaves newNameFacts empty when it didn't look, which probably needs checking per action. Tests should pin that a step fed known facts answers exactly as it does without them, including for text that composes with the name's end.